Today, SET_VALUE pointed at a cell of another document, such as set_value([b]A1,42), does nothing to that document. It should write the value into the target cells, or block, of the other document, using the engine that computes it. Cells holding a formula keep it. A document that is not loaded gives "File not loaded". This matters because linked documents and custom function sheets need to feed data into one another.

LinkedDocuments already routes reads across documents through Find, Engine and Call. Engine hands back a refusal Value when the document cannot be used, and Call goes to e->functions when the document is a custom function sheet. Nothing routes a write, so SET_VALUE with an external target has nowhere to go. I am adding SetCells alongside Call and following the same pattern: find the entry, get the evaluator, and return the refusal if there is none. I spread the value with formula::SpreadOver so that a block and an array expand the same way ExpandedAt does for local cells. Each cell then goes to e->functions->SetCell when the document has a function engine, or to eval->SetValue otherwise.

SetValue leaves a formula cell alone and refuses a cell that is pending or in progress. SpreadOver clips the range to SheetCols and SheetRows. SetCells returns v itself, so the calling cell shows the value it set. Tests should cover a constant cell, a blank cell, a formula that is kept, a missing document, writing back into the document that was opened, and a write made from inside a custom function.